A forward search that starts from a right-to-left selection begins at the selection's end, not at the caret. So after an upward search, which leaves the caret at the match's start, switching to downward search skips the match under the caret. Forward search should start from the caret, whichever way the selection runs.

Today, a forward search from the selection {5, 3} in "ab ab ab" returns {6, 8}. That means the starting point is the selection's far end, probably the larger of anchor and caret, and not the caret. Backward search already works from the caret, as "BackwardsMatchEndingAtCaret" shows. The two directions therefore disagree about where the search begins. After an upward search, which puts the caret at the match's start, turning downward silently jumps over the match under the caret. I want forward search to start at the caret as well. From {5, 3} it should then find {3, 5} again, the same as from any right-to-left selection.

I could instead special-case selections that were just produced by an upward search. I prefer the simpler rule "search from the caret" because it needs no extra state and treats every selection the same. The old case gets renamed and its expectation flipped to {3, 5}. I also add the mirror case: from a left-to-right selection {3, 5} the search should still continue to {6, 8}, so the usual "find next" stepping keeps working. The no-wrap and last-match cases stay as they are. If replace uses the same starting point, it probably needs a check against these expectations too.